The exit status help text does not say that a NUL byte in standard input counts as an input/output error (status 3). Users who hit this case cannot tell from the help why they got status 3. The help should list this cause together with the other status-3 causes.

The status description in kStatus lists the causes of exit status 3: a file is missing, unreadable, a directory or too large; a write error such as a full disk; or a module that cannot be loaded. It does not mention a NUL byte in standard input. That case probably also ends up as kEinAusgabe, so the help text is incomplete. I want to check the input-reading code to confirm that a NUL byte really maps to status 3 before I document it.

I am adding the clause next to the other input problems, before the write errors, so the list stays grouped from reading to writing. I am splitting the string literal so each line stays within the project's line length. That matters because the other files are being reformatted to the same width. The text still says that the reason goes to stderr and that processing continues with the next input, which should also hold for the NUL case. A test could check that the status help contains the new clause and that input containing a NUL byte returns 3.